Saving the class report and printing the worksheets each carry their own copy of the same routine. Each one shows a progress message in the status bar, writes the PDF in the background, then either warns about an error or opens the file in the PDF reader. The two copies can drift apart, and that is already showing in the comments. I want both actions to share one routine and keep behaving exactly as they do today.

Right now enregistrerRapport and imprimerFiches each call lecteur_->lancer with two lambdas. The first writes the PDF and returns an error string, empty on success. The second, the completion lambda, clears the status bar, shows QMessageBox::warning with the title if there is an error, and otherwise opens the file with QDesktopServices::openUrl. The only things that differ between the two are the status text and the writing lambda, so the completion half is pure duplication. The report copy also has a comment that the worksheet copy lacks.

I'll add a private member, ecrirePuisOuvrir. It takes the title, the status text, the file and the writer as a std::function<QString()>, and does the showMessage, lancer and completion work once. I'll declare it in the header next to enregistrerRapport with a short comment. I thought about extending exporterVers instead, but its writer has a different signature (bool plus QString* out-parameter), and it ends with a "done" message rather than opening the file, so a separate helper is clearer. The writers keep capturing lieux_ and resume_ by value, so the background thread still works on copies. The existing tests should still pass unchanged. While I'm in the test file, I'll pull the shared three-child class setup into a classeDeTrois helper so the rapport and fiches tests stop repeating it.